The routine that copies rows from LOG_USUARIO into LOG_PESQUISA builds one EXECUTE BLOCK. That block spells out the copied column list and the matching SELECT list twice: once for the pending codes in LOG_PESQUISA_FALTA and once for the range above VISTO up to G. If a column is added or renamed in one place and not the other, the two paths quietly copy different shapes of row. The copied row should be defined once, so both paths always stay in agreement. The block's behaviour and result must not change.

Today CopiaLogPesquisa builds its SQL as a single QStringLiteral holding an EXECUTE BLOCK with two INSERT INTO LOG_PESQUISA statements. The first copies rows named in LOG_PESQUISA_FALTA, joined to LOG_USUARIO on CODIGO, and skips any code already present in LOG_PESQUISA. The second copies LOG_USUARIO rows with CODIGO above VISTO and up to G, with the same NOT EXISTS guard. Both statements repeat the same target list (CODIGO, OPCAO, TABELA, COD_CAD_TABELA, TERMINAL, DATA, HORA, USUARIO) and the same SELECT of L's columns. That duplication is the whole problem. Nothing in the SQL enforces that the two stay equal, and a future edit to the log shape could easily touch only one of them.

I want the row, as the copy holds it, written once. I'll put the column list and the SELECT head in a local QString named linha. Each INSERT then becomes "INSERT INTO LOG_PESQUISA %1", and the block text gets .arg(linha). The FROM and WHERE clauses differ between the two paths, so they stay inline. Only the shared head is factored out. Each SELECT still ends up using the alias L, which both FROM clauses keep, so the factored text stays valid in both places.

I could instead build the whole INSERT statement as a helper and pass the FROM clause in, or move the copy into a stored procedure. Both are heavier than needed. The block is already a single string that goes to Query, and QString::arg is the lightest way to splice text into it. A stored procedure would also mean a schema change, which is out of scope here.

There are edge cases with arg. It replaces every %1, and both INSERTs should get the same text, so that is what I want. I must make sure the rest of the SQL holds no other %1, %2 or similar that arg would wrongly substitute or complain about. The named parameters like :G, :VISTO and :PT use colons, not percent signs, so they are untouched. The linha text has a newline and leading spaces before SELECT. That only changes whitespace in the SQL, which Firebird ignores. The comment above notes that linha is "a log row L". The q.bind of G and q.exec stay as they are.

A test should run the copy on a database with both pending codes in LOG_PESQUISA_FALTA and fresh codes above VISTO. It should check that every copied LOG_PESQUISA row matches its LOG_USUARIO source column by column, and that COPIADAS equals the number of rows inserted. Ideally it would also assert that the final SQL text contains no leftover "%1", so a broken substitution fails fast.